Clicking an items list or a CD drive node in the tree no longer fills the grid at once, because list loads, and probably the saves that follow commands, now finish later. The tests still click a node and check the grid straight away, so they look at a grid that is not ready and fail or pass by chance. Every test that opens a list or drive this way should wait until that node's contents are really on screen. If the load never finishes, the test should report a clear failure instead of hanging.

In the CD watch tests, each step that opens a drive calls main.cTreeView1_NodeClick(driveNode(1)) and then reads the grid at once. It checks cGrid1->Rows(), the audio flags, the empty-drive message in lblAddorDrag and the prompter's message texts. The second click in the first test sets g_bSelectTheLastItem and g_bAutoFreeDB first, then expects SelectedRow() to be 3 and "FreeDB" to be routed. All of this assumes the click is synchronous. If the contents probably arrive later now, those reads are racy.

I don't want to scatter event-loop spins or sleeps through each test. The many other fixtures that click list nodes have the same need, so there should be one shared test-support call that clicks the node and waits until the grid shows that node's contents. It returns a bool, so I can wrap it in EXPECT_TRUE. That way a load that never finishes becomes a plain failure at the line that asked for it, not a hang or a confusing later assertion. A second call, which only waits for work already pending to finish, covers commands that start a load or a save themselves, such as a tool launch or MarkUnmark All. The shared listBytes helper should call it too, so a file is read only after every save asked for has been written.

In this file, every direct node click becomes the waiting call. That includes the drive without a disc, where the grid ends up with zero rows and picEmptyMsg visible. The wait must count that as finished, not time out because no rows came. It also covers the second click on the same drive: the wait has to cover a reload of the node that is already selected, or the check on the last row and the FreeDB lookup would be read too early. The watch test that clicks the first drive and then runs tmrCDs_Timer needs the first drive fully loaded before the timer fires, or it cannot show that only the selected drive is listed.

The tests should still pin down the same outcomes as before: row counts, audio flags, the empty-drive messages with the information icon, the last-row selection and the FreeDB routing. On top of that, they should now fail cleanly if a load does not finish.